Every place that leaves one screen for another does the same work by hand. It stops the music, fades the blind out if there is one, and builds the next state. The novel script functions, the battle engine and the title screen each carry their own copy of this, along with their own includes of every state class. The copies have started to drift in small ways, for example in when the music stops and in how a repeated leave is guarded. The wanted outcome is one place that decides how screens are built and how a screen is left, so that every caller leaves the same way.

Right now the novel script functions file has its own `leave` helper. It takes the engine, a fade length and a `std::function` that returns a `gx::Ref<gx::GxState>`. It captures the sound player and wraps the switch in a `go` lambda that stops the music and then calls `gx::GxG::switchState(next())`. If the fade is positive and the engine has a blind, that lambda runs after `fadeOut`; otherwise it runs at once. There is also a local `story` helper that makes a `SimpleNovelState`. The callers build their targets inline: `startTutorial`, `startTDGameState`, `gotoCharaPrologue`, `gotoShortClip` and `gotoStaffRoll` each write a lambda making a `TutorialState`, `TDGameState`, `ShortClipState` or `EndRollState`. Because of that, the file includes six state headers only to name these targets.

The problem is duplication. `TDGameEngine::onGameClear` writes its own fade-and-stop-music callback. `TitleState::onNewGame` writes another, and `onContinue` stops the music and switches directly. Each one decides for itself when the music stops and whether a null state can be switched to. I am moving all of that into a shared `ScreenFlow`. It will have named builders (`story`, `battle`, `clip`, `endRoll`, `tutorial`, and the rest) that return a `Screen` callable. It will have a `go` that ignores an empty callable or a null result, and a `leave` that takes the blind, the fade, the target, the player and a music policy.

I am keeping the local `leave` in this file as a thin wrapper that passes `engine.getBlind()` and `engine.soundPlayer()` to `ScreenFlow::leave`. That way the call sites keep their short form. I also considered keeping the lambdas inline and only sharing the fade logic. That would still leave the state headers and the constructor arguments spread across files. The point is that only one file knows how a `ShortClipState` wraps the `SimpleNovelState` that follows it. For that reason `gotoCharaPrologue` and `gotoShortClip` now pass a scenario name to `ScreenFlow::clip` and no longer build a state. Only the `ScreenFlow.h` include remains here.

On behaviour, the old helper stopped the music inside the finishing callback, right before the switch. `ScreenFlow::leave` does the same only when the music policy is `StopAtSwitch`. I need to confirm in the header that this is the default for the `Music` parameter, because this caller does not pass one. Otherwise the novel's music would either stop at the start of the fade or never stop. The fade-zero path, used by the prologue and clip jumps, still runs `finish` at once. A null blind with a positive fade also falls through to running it immediately, as before. `battle(stage)` relies on `overlook` having a default, and the old code built `TDGameState(stage)`, so I should check that the default matches. The same goes for `ScreenFlow::story` building `SimpleNovelState(scenario)` exactly as the removed helper did.

Other places change alongside this. `TDGameEngine::onGameClear` and `openNextScenario` switch to `ScreenFlow::leave` and `ScreenFlow::go`. `TitleState` replaces its `_bLeaving` flag with a `ScreenFlow::Exit` member and leaves through `_exit.leave`, which takes the leave only once. Any remaining direct `switchState` calls elsewhere probably deserve the same treatment later.

Tests should check that each script function reaches the right target state. They should cover stage and scenario arguments, the skip-mode branch that goes to the next story, and the ending index passed as `n - 1`. They should check that music stops exactly when the switch happens after a fade, and immediately when there is no blind or the fade is zero. Finally, `go` should do nothing for an empty screen or a null state.